When the table of parts of municipalities (tt19) is missing or damaged, the building and unit lists still open. They silently fall back to naming buildings by their municipality. For a damaged table a message appears first, but the list still opens. These lists then show names that are not the buildings' own. Instead, a missing or damaged table should stop the list from opening, with a Czech message that names the file. A table that is present but empty should still open the list normally.

Today `readPartsOfTown` treats a missing file the same as an empty table. It returns an empty map when `readTableFile` returns false. It also catches any exception, puts the message in the optional `damage` string and still returns the empty map. `BuildingUnitWindow` reads the parts itself in its constructor, shows any damage message and fills the grid anyway. A missing file is indistinguishable from an exchange file that has no parts of municipalities, yet every import writes this table. I want `readPartsOfTown` to throw `store::TableError` in both cases, using `platform::missingFileText` for the absent file, and to return an empty map only when the table holds no records.

Failing inside the window constructor is too late to prevent the window, so I am adding `checkedPartsOfTown`. It catches the error, shows it through the dialogs and returns nullopt. `openList` calls it before `showSingle`, and `FrmSoupBud`/`FrmSoupJed` take the parts as a parameter. A test should run each spoilt form through `checkedPartsOfTown` and check both the outcome and the message start. The spoilt forms are: missing, emptied, zeroed, cut, appended, a huge record count, and a broken symlink. A whole table and an empty-record table must open with no message.